When a content slot shows an icon given by number, only its colour can be overridden. The size always comes from the icon theme. Callers need to request a specific icon size for a slot, the way they already can for colour, so icons fit their surrounding layout.

Today `ContentSlot::buildIconOrWidget` shows a visible control if there is one. Otherwise, if the property is an int, it builds an `IconOverrides`, fills in only `color`, and passes it to `iconLook` together with the glyph. `IconOverrides` probably already has a `size` field, because the intent is just to fill it. The gap is that the function has no way to receive a size. The fix is an optional size parameter, `std::optional<double>`, placed right after `color` and defaulting to nullopt, which is passed straight into the overrides. Nullopt keeps the theme's size, exactly as a missing colour keeps the theme's colour.

Putting the new parameter before `required` means every caller that passes `required` or `error` by position now sees its arguments shift. A stray bool could silently convert, so I need to check and fix each of those call sites. I'll also update the header comment. A test should check that a given size reaches the icon look and that omitting it keeps the theme's size.